The client's own virtual display lives in a hidden global, and other code has to ask a global query whether it is running. The display should belong to the program's run, with its lifetime visible in one place. It must still outlive the browser's shutdown work and be passed to the code that needs it.

Today start_if_wanted stores the VirtualDisplay in a file-level g_display. It returns early if one already exists. It registers an at_shutdown hook that terminates g_display if it is set. Other code such as verify_auth_wsp_web asks own_display_running() to decide whether the QR code goes to the terminal. That ties callers to hidden state. I'll have start_if_wanted return a std::unique_ptr<VirtualDisplay>, or nullptr when none is wanted. main holds it outside the try block, so a start-up failure still runs the hooks while the display exists. main also runs the hooks at the end in case the polling ever returns. run::Context carries display.get(), and the QR check becomes ctx.display != nullptr.

The tricky part is the hook. It captures a raw pointer, so the caller must run the hooks before it lets the unique_ptr go. I'll state that in the header comment. The non-Linux stub now returns nullptr. Tests should check that nullptr comes back when no display is wanted. They should also check that terminate runs through the hook while the owner is still alive.